The adapter simulator only speaks the 16-byte CanMessage packages. The CLI is gaining support for SLCAN (LAWICEL-style ASCII) adapters, but there is nothing to test it against without real hardware. The simulator should be able to act as an SLCAN adapter instead. It should answer the open, close, bit-rate and status commands, acknowledge each frame the program sends, and refuse bad commands with BEL. Bus traffic should pass only while the channel is open. Its fault injection should produce unreadable lines. Tests should be able to run it in-process as they do now, and see which commands arrived.

Today AdapterEngine takes only one input path. Each byte read from the descriptor goes to parser_.ParseByte, and a finished package goes to HandlePackage. HandlePackage copies the payload into a CanMessage, counts it, calls the observer, and queues the reply, echo or remote answer. Run also sets up the traffic state inline: start_, the generator schedule, the replay cursor and floodLeft_. All of that starts at the moment Run begins. An SLCAN device behaves differently. It takes CR-terminated ASCII commands, needs "S" and "O" before any frame moves, and answers each command with CR, "z"/"Z" or BEL. So the engine needs a protocol switch in AdapterConfig, an AdapterProtocol with Package as the default, so existing users see no change.

I'll split HandlePackage so that its frame handling moves into HandleFrame. The SLCAN line decoder can then feed the same echo and answer-remote logic, and the observer still sees every frame. The package-style reply with ReplyFlag makes no sense for SLCAN, because there the acknowledgement is "z"/"Z". HandleFrame therefore sends that reply only when the protocol is Package. I keep the byte loop in Run and branch per byte rather than writing a separate SLCAN run loop. That way pacing, flushing, noise and corruption stay shared.

Line assembly goes into a fixed 64-byte command_ buffer with a length. The buffer cannot grow without bound. Bytes past its end set commandOverlong_, and on CR such a line is refused with BEL and counted, without ever being parsed. An empty line is answered with CR, because programs send a bare CR to flush the adapter's buffer. The command observer gets each complete, non-overlong line without its CR, frame lines included, so tests can check exactly what the CLI sent. HandleSlcanLine dispatches on the first character. "C" only succeeds when the channel is open and clears listenOnly_. "Sn" maps an index onto the nine standard rates and honours refuseBitrate. "O" and "L" open the channel. "F" answers statusFlags, or BEL when it is -1. Frame lines are accepted and acknowledged only on an open channel.

Opening the channel has to restart bus traffic from that moment. Otherwise generators and replay would run ahead while the channel is closed, and a burst of backlog would arrive at "O". So I pull the traffic setup out of Run into StartTraffic(now). Run still calls it, but it keeps the credit initialisation (creditTime_, credit_) to itself, since pacing of the serial line is separate from bus state. Generated traffic must also be suppressed while the channel is closed. That probably goes in Refill or Queue, and I still need to look at which one fits better. QueueText provides raw ASCII output for answers, and frames will have to be encoded as SLCAN text rather than packages. SlcanCodec presumably supplies that encoding.

The existing stats keep their meaning in package mode, and their comments get SLCAN readings: refused commands count in otherPackages, unreadable frame lines in lostPackages. AppendNoise and the corrupt-every fault need SLCAN forms: a junk line, or a frame with one non-hex digit. The simulator's main also needs --protocol and --refuse-bitrate.

Tests should pin down these behaviours:
- "O" before "S" is refused, or else accepted with a default rate (whichever I choose, it needs fixing in a test).
- A refused bit rate yields BEL.
- "C" on a closed channel yields BEL.
- A frame line yields "t…" echo plus "z", or "Z" for an extended frame.
- No generator traffic arrives until the channel is open, and traffic stops after "C".
- An overlong line yields exactly one BEL.
- The command observer sees the lines.
- Package mode is unchanged, including --reply.